The six-number draw's tests insist that one call to drawSix reseeds the source exactly once. That is how the draw is seeded, not what it promises. The suite should cover only what a draw guarantees, so the seeding can change without a failing test.

TestSixNumbers checks what matters about a draw. allDifferent and uniformPerTile cover the numbers themselves. repeatedNumberRedrawsWholePass checks that a repeat redraws the whole pass, ending at 23, 7, 41, 2, 15, 30 after taking 12 values from the ScriptedSource. eachClickReseedsOnce adds something different: it counts source.seeds after one drawSix and requires exactly 1. Nothing a user sees depends on that count, so the test pins an implementation detail rather than the draw's guarantees.

I could loosen the check to "at least once", but that still ties the suite to seeding, so I am dropping the test and its slot declaration. The other three tests stay, and they still cover distinctness, the redraw and the uniform spread. After this, the seeds counter in ScriptedSource may have no reader left. I still need to check whether anything else uses it, and remove it if nothing does.